When a combo box has the focus and the pointer is over its edit part, turning the mouse wheel does not step through the items the way the arrow keys do. The turn should step one item per notch, wherever the pointer sits over the combo.

Today WheelProcedure is subclassed onto both the combo and its edit part. It swallows wheel messages unless the focus is the combo or a child of it. When the focus is there, the message falls through to the default handling of whichever window received it. Windows 10 delivers the wheel to the window under the pointer, Wine delivers it to the focus, and programs can send it to either window. If the edit part gets the message, it probably spends the turn trying to scroll its single line, so the text never changes. When the combo itself gets the message, it steps its items.

The least intrusive fix is to forward the message: when the focus check passes and the receiving window is not the combo, send the same message and parameters to the combo and return its result. This reuses the combo's own stepping rather than reimplementing CB_SETCURSEL arithmetic. The unfocused case is unchanged because its early return comes first. The header comment for IgnoreWheelUnlessFocused should now describe the focused behaviour and mention Wine.

A test should clear the selection and focus the combo. Then it should wheel down twice and up once, first with the pointer over the edit part and then over the arrow, and expect Male, Female, then Male. It should also check that the focus stays on the combo's edit.